The device-status gallery has no scenario for the case where a user dismisses the administrator password prompt while preparing the iPhone. I want a registered scenario that shows how the device pill looks after that failure, so its messaging can be reviewed alongside the generic setup failure.

Today `pill()` takes an optional error string, and any non-empty value just sets `scene->phone.failPrepare = true` before calling `prepareIPhoneForLocation()` and waiting until the device is no longer busy. So the string carries no meaning beyond "fail somehow", and the only failing scenario is `needs-setup`. The fake phone now has a second mode, `dismissPrompt`, which returns a status built from a `privilegedStartFailed` error whose reason says the password wasn't entered and whose hint comes from `DeviceLocationController::setupHint`. To drive it I need the error string to pick the mode.

Rather than add another parameter to `pill()`, I make the string select the failure: "prepare" maps to `failPrepare`, "dismissed" maps to `dismissPrompt`. The existing `needs-setup` registration already passes "prepare", so it keeps its behaviour. Any other non-empty string would now set neither flag, which is acceptable since nothing else passes one. I then register `password-dismissed` with the same not-yet-ready phone status. The scenario should render the dismissed-password reason and hint, clearly different from `needs-setup`.